When a file cannot be opened, read or written, the message we show ends with the system's reason for the failure. That reason comes straight from the C library in whatever language and encoding the user's locale gives it. Our message boxes and logs are Windows-1252 text, so on a non-English or UTF-8 locale the reason can come out garbled. Every place that reports a system error reason should produce text that displays correctly in our boxes and logs, consistently across the program.

Today the reading helpers in this file, openToRead, readOpened and openStreamToRead, pass std::strerror of the failing error straight into setReason. That happens for an empty path (ENOENT), for a failed openat, for a refusal other than EINVAL (which keeps its kNotRegularFile text), for a read error other than the too-large case, and for a failed stream open. strerror returns text in the current locale's language and encoding. The rest of the program treats displayed text as Windows-1252, as paths are through windows1252::fromPath. So a localized UTF-8 reason is probably shown as mojibake.

Converting at each display site would mean every caller of setReason has to remember which parts are foreign text. Instead I want one place, outsidetext::systemReason(int), that takes an error number and returns a reason string already fit for our text. Then every site that currently calls strerror switches to it: this file, the file-saving tools, the help popup and viewer, the print refusal, the zone mender, and the relay's failed(). In the mender, std::error_code::message() has the same problem, so it should go through error.value() as well. The errno handling stays as it is. Each reading helper here that calls close() still captures the error before close() and sets errno back afterwards, because I only change how the text is made.

A test should pin down that systemReason returns non-empty text for ENOENT and for an unknown error number. It should also check that its output holds nothing that Windows-1252 display would mangle under a UTF-8, non-English locale.